After the update dialog installs new definition files, the pages are refreshed, but a file whose version matches the newly installed definitions is not read again. Its stale interpretation stays on screen. After a successful update, everything shown should reflect the new definitions, whether the update is started from the menu or after a mismatch on read.

Today two places run the update dialog the same way. In mnuOptUpdateClick, and in mnuKELP2_ReadClick when DefinitionsMismatch() reports a problem, the code calls RunUpdateDialog(this) and calls RefreshAll() if it returns true. RefreshAll evidently does not force a reread when the loaded data's version is unchanged, probably because the CF list caches per version. So definition files replaced under the same version never take effect. I want one private helper, RunUpdateAndRefresh, in the header next to DefinitionsMismatch. It returns early when the dialog installs nothing. Otherwise it calls InvalidateVersion on m_cfPages->CFList() when that list exists, then refreshes.

A single helper keeps the two call sites from drifting apart, which is better than adding the invalidation at each site. A null list just skips invalidation. The header comment about menu entries staying disabled until windows connect no longer needs to list the update command, so I narrow it to the options and tab customisation commands. I still need to confirm InvalidateVersion exists on TCFList. A test should install definitions of the same version and check that the file is reinterpreted. It should also check that cancelling the dialog triggers no refresh.